When a new main window opens, the program leaves it to the window manager to place it. The login sheet appears before the window manager has placed the frame, so the sheet centres itself on the frame's unplaced position in a corner of the screen instead of over the window. New windows should open in a sensible place: slightly below and to the right of the window they came from, or centred on the screen when there is none. They should always sit fully on screen, so the login sheet appears where the user expects it.

Right now CreateWindowFor builds a CMainFrame and goes straight on to counting it, connecting Closed and calling ServeFrame, without ever giving the frame a position. Any sheet or dialog raised early, such as the login, then measures itself against the frame's unplaced geometry. So the frame has to be placed by the program before it is served. I also need the window the user was in before the new frame takes focus, so I read QApplication::activeWindow() before constructing the frame and pass its top-level window along.

The placement goes in a new static helper, PlaceFrame. It chooses a screen: the screen of the originating window if there is one, otherwise the primary screen. If there is no screen at all it gives up. When the originating window is visible, the new frame's top-left is offset by a fixed cascade of 32 pixels from that window's top-left. Otherwise the frame is centred in the screen's availableGeometry. If the cascaded rectangle does not fit within the available area, I fall back to centring so the frame never hangs off screen. This is simpler than leaving it to the window manager and waiting for it to place the frame before showing the login, which would need timing I cannot rely on. The declaration has to be added to the class header, and the source file needs QGuiApplication and QScreen.

Tests should check that a dialog that already fits is centred on its owner window and not left in a corner. The journey tests that open modals right after renames probably need to wait until the item is idle and modifiable. They should also assert that the dialog actually arrives before using it.